The hook that lets tests simulate a write dying just before an ini file is replaced is one process-wide static. Setting it for one test affects every IniFile, and tests have to remember to clear it. Each file should carry its own hook. Settings-file open failures should also come back to the caller, so tests stop relying on message boxes.

Right now IniFile::setBeforeReplaceHook stores one static std::function, and save() consults it on every instance. A test that refuses replacement for Show.ini also refuses it for System.ini, English.ini, or any scratch file it touches. Tests therefore bracket calls with set and clear, and init() resets the hook defensively. I want the hook passed in as a constructor argument and held as a member. The check in save() then only affects that one file. A second IniFile on the same path must not inherit it, and the ini test should pin exactly that, alongside the existing "old file stays whole" checks. A captured flag lets the same instance refuse once and then succeed.

In this database test, the refusing case therefore replaces ShowIni with an instance built with a refusing hook, then restores a plain one. OpenSettingsFiles currently calls ShowError for each unreadable file. I'll make it take the hook and return the failure texts instead, so the caller decides how to show them. With that, the ScriptedMessages checks in cleanup and the other tests have nothing left to guard and can go. The header has to include inifile.h now, since it uses the hook type. Other callers of OpenSettingsFiles still need a look, so they display the returned list.